The main window records its DPI as an extra "KernoDpi" window property. Nothing removes that property when the window is destroyed, and the window's own state already tracks the same value. The DPI the window is laid out for should live in one place, the window's state. The main window should hold only its own WINDOW_STATE property, and it should have no program properties left once it is destroyed.

Right now window_dpi reads the root window's "KernoDpi" property first and only falls back to GetDpiForWindow or screen_dpi when that is missing. set_window_dpi writes the property in build_controls and again in change_dpi. WindowState already keeps dpi, so the property just mirrors it, and it is a second property that outlives teardown. I'm cutting this file down to the platform query, renamed platform_window_dpi, and dropping the property altogether. A window_dpi in window_win.h can read the DPI from WindowState. I prefer that to removing the property at WM_NCDESTROY, because then there is only one source of truth. Callers that want the laid-out DPI, like the controls and canvases, probably need their includes and calls checked.

While I'm in build_controls, I'll make the fonts before the controls, so each control gets its bold or default font when it is created and bold_font_controls can go. Tests should check two things: no "Kerno..." property is left at WM_NCDESTROY, and exactly six controls are bold.